Today `grelt apply` can only start from a built-in shape or a raw record, and it writes only OBJ, PLY and PNG. Users want to start from a greyscale heightmap PNG with a chosen relief depth. They also want STL output for 3-D printing and glTF binary output, and a choice of +Z or +Y up for OBJ, PLY and STL, so the results open directly in common tools.

At present the options struct for apply holds either a Shape name or a Record path. The only outputs are Obj, Ply, Png and SaveRecord. The up axis lives in the mesh writers' shared header, and the options never carry it, so the command line has no way to ask for +Y up. I need one more grid source and two more outputs. The cleanest fit is more fields on the options struct rather than a second options type. Heightmap is a path string, the same as Record. Depth is an std::optional<double>, because its default is a quarter of the heightmap's width, which the parser cannot know. Stl and Glb join the other file-name strings, and an Up field defaults to Z. Since the options header now needs TUpAxis, that enum should move out of the writers' header into a small header of its own, so the options do not pull in mesh code.

Edge cases the parser must reject: a heightmap together with --record, "heightmap" without a file, --depth on anything but a heightmap, --depth outside -100 to 100 or not a number, an empty --glb, and --up other than z or y. The tests should pin these down, and also the writers' refusal of non-finite single-precision points and of a GLB with no triangles. The title for a heightmap run should name its source file.